When vasquil is stopped with Ctrl+C, a termination request or a hangup, the outside programs it is waiting on (OCR, page rendering) and anything they started keep running. They sit in process groups of their own, so the terminal's signal never reaches them. Stopping vasquil, including serve and watch, should take down every child it is waiting for, along with that child's own children.

RunProgram spawns each child into its own process group, which lets the deadline path kill the whole group; the existing DeadlineKillsTheWholeGroup test covers that. A terminal's Ctrl+C goes only to the foreground group, though, so those children survive. The stop handler for serve and watch runs the removals and calls _Exit, and ordinary commands just die by default, so nothing reaps the children. A handler has to kill the groups, and it must be async-signal-safe. That means I can't use a mutex-guarded set. I'll use a fixed array of atomic pid slots, claim one with compare_exchange after spawn, and clear it in a RAII guard. Then KillRunningPrograms sends SIGKILL to each negative pgid. If all slots are full, that child simply isn't tracked.

The subtle case is reuse: the slot has to be cleared before waitpid reaps the child. While the child is an unreaped zombie its pid, and so its group id, can't be handed to an unrelated process. For ordinary commands the handler kills the groups, restores SIG_DFL and re-raises the signal. The graceful stop path calls the function too. The test should start a shell that backgrounds a sleep and records its pid, then call KillRunningPrograms. It should check that the result reads "signal: killed", that timed_out is false, and that the grandchild goes away. A second call afterwards covers the case where nothing is registered any more.